Picking the pinned "everyday" applications on first start can stall the start menu. Following the system's terminal alternative through shell wrappers has no overall limit. A script that names itself on every line, or one that fans out to a hundred wrappers, is read and re-read many times over. Each role also walks every desktop entry again, which hurts with tens of thousands of entries. The choice itself can go wrong too: a user's entry that runs "xterm" with arguments that make it something else can win over the real terminal. The walk should stay bounded and each entry should be read once. The pick should be the entry that really is the terminal.

Today alternativeProgram calls finalProgram(name, wrapperDepth). It resolves the command with findExecutable and canonicalFilePath. It reads the file up to wrapperScriptBytes, and when the file is a shell script it recurses into every exec target. Depth is capped at four, but nothing else is. Nothing is remembered either. A script with a hundred `exec fanN` lines multiplies at each level. A script that execs itself is read again at every depth. Inside execTargets, every `exec "$NAME"` match compiles fresh regexes and rescans all lines, even when the same variable turns up many times. The work grows with the product of lines, matches and fan-out, all on the path that seeds the menu.

I'll make the walk an object that caches what it has seen. Each command string resolves to a path once. Each path's script targets are read once. The result for a (path, depth) pair is kept. On top of the cache goes one budget for the whole walk: a count of commands looked up, a count of script lines scanned (each pass over a line counts), and a deadline, with the constants defined beside wrapperDepth. Depth alone can't stop a wide script, and counting alone can't stop slow file access, so I need all three. execTargets takes the budget. It collects distinct literal targets and distinct variables first, then makes one charged pass per variable. It never adds the same target twice. When any bound is crossed, the walk is undecided. It must not return a half-walked answer, so alternativeProgram falls back to the alternative's own resolved file name. The caller then matches entries against that name, which is the old no-wrapper behaviour.

The entry lookup has a similar cost. firstEntry listed each root with QDir::entryList and re-checked locate and entry() on every call. It is called up to three times per role. I'll replace it with shownEntries. It lists each root once through contentsOfDirectory, drops dotfiles and names without the desktop suffix, and sorts so the order stays predictable. It returns the shown, unshadowed entries. entry() already rejects non-regular files, so no separate stat pass is needed. everydayApplications builds that list lazily, only when a role first needs it, and reuses it for every role. The header has to lose firstEntry and declare shownEntries.

For the choice, a fixed order of "id equals program, then runs program" lets any entry named after the program win, including a user's own that adds arguments. Instead I'll score the candidates: 4 if it lists the role's category, 2 if its Exec is the program with no arguments, and 1 if its id is the program. That needs a new Entry field, set in entry() when the parsed Exec has exactly one argument; the header gains it. Ties keep the first in sorted order, but a variant like "qterminal-drop" still loses to "qterminal" when both carry the category and run bare, since only "qterminal" gets the point for its id. The plain category fallback stays as it was, now over the shared list.

Edge cases: an empty program skips the scoring loop, since it iterates an empty vector instead of building the list. An entry already in the output is skipped. Once the budget is exhausted, finalProgram stops at the resolved name and no longer recurses. Deeper results reached after exhaustion are still cached, but the final answer is discarded anyway.

Tests should cover Debian's lxterm resolving to xterm, a self-looping wrapper, and a hundred-way fan. Each should assert the chosen entry, and with inotify, that the wrappers' files are opened only a small bounded number of times. A user entry with arguments must not beat the real terminal. A benchmark over 20,000 entries should show the shared list pays off.